The test helper that finds a recorded back-end request by position only matches when both the HTTP method and the path prefix agree. Tests care which path was hit and in what order, not the verb. Needing the method makes them brittle, so look requests up by path prefix alone.

Right now `requestIndex` walks the recorded requests and returns the first index whose `method` equals the given one and whose `path` starts with the given prefix, or -1 if none does. Every caller has to name a method. That ties the tests to how a request is sent rather than where it goes. What the tests probably want to check is ordering, for example that one write reaches the back-end before another. The product provider's comment about edits and stock changes writing one after the other is the kind of order I expect them to assert.

I'll drop the method parameter and match on `path.startsWith(pathPrefix)` alone. The -1 result for no match stays. Every call site has to switch to the two-argument form. I would rather not keep an optional method argument, because that leaves two ways to express the same lookup.

There is one edge case to watch. An earlier request with a different method to the same path will now be the first match. Tests need prefixes specific enough that the first hit is the intended one. A check should still pin down that an absent path gives -1.